The per-task configuration on clsJob is a flat pile of public fields: merge flag, monitor folder, uID, label, and a separate command/wait/halt trio for each of the four command stages. That makes it hard to handle the stages uniformly or to treat a job's settings as one unit. The job's configuration should be grouped together, with the four stages addressable by an identifier, and every caller and test should keep working against that grouping.

Right now clsJob exposes each setting as its own member: merge_data_files, sub_directories, monitor_directory, monitor_filename, uID, task_label, parameter_set, fu_number, and pre_task_/pre_search_/post_search_/post_task_ versions of command, wait and halt. Anything that wants to set "wait on every stage" has to name four fields, and the stage logic probably repeats the same steps once per prefix. I am moving these into a settings member. Its stages are reached through stage(common::TaskStageId) and can also be looped over through stages. Runtime state such as task_sorvex_url, sessionID and the cache path stays on the job.

In this test fixture the only edit is the merge flag, which becomes job->settings.merge_data_files in both setup paths: the initial one and the one that rebuilds the job after clearing JobCollection. The tri-state clsJob::True value stays the same. Every other test and harness that touches these fields needs the same mechanical update. The existing assertions must keep passing with only their field accesses updated. They cover the command order across stages, halt only cancelling when the command was waited on, the host loading row values into uID and the PreTask command, and the merge result rows. Together they show that the regrouping changes no behaviour.